Two test files each carry their own copy of a helper that runs read_options on a list of arguments with the program name prepended, captures stdout, and returns the result. The copies have drifted. One takes the console text by reference and always fills it. The other takes an optional pointer. The helper should live in one shared place with one signature, so every test drives option parsing the same way.

In the built-in key tests, a local ReadOptions puts "romsmith" at the front of the argument vector and builds a null-terminated argv of char pointers. It captures stdout around read_options and writes the captured text into a std::string reference. The other test file has nearly the same function, but its console parameter is a pointer that defaults to nullptr and is only written when given. Keeping two versions means any fix to how argv is built or how output is captured has to be made twice, and already the two cannot be called the same way.

I'll move the helper into a shared header, read_options.h, and include it in both files. I'll use the pointer form with a default of nullptr, because callers that don't care about the output, like the other file's Read wrapper, probably rely on leaving it out. Making every caller pass a string would push throwaway variables into them. In this file that means changing the calls to pass &console: the loop that checks key-buffer filling and the refused pw file case.

Behaviour must stay the same. The existing expectations still need to pass: an empty console with kRunImages, and the exact "cannot open pw file" message with a return of 1. The shared header also needs the gtest and options includes it depends on.